Every library save does all of its work on the main thread. Each art is re-encoded to JSON on every save even when it has not changed, and the whole index is turned into text there too, so with a large library every commit or album edit stalls the window. Saves should cost the main thread little and not grow with arts that did not change. The rest should happen in the background, and what is on disk must stay the same: saves land in the order they were made, the sweep never removes a file a later save needs, and pending saves finish before the application exits.

Today writeLibrary walks every album and the bonus list and calls art->encode(isCurrent) on every record. It builds a QJsonArray, turns it into indented text with QJsonDocument::toJson, and computes indexNames with library::fileNames over all albums and bonus models. All of that runs on the main thread before m_writer->write(save) is called. The encoding is the part that grows with the library, and most records have not changed since the last save. Making the text and listing file names is also pure CPU work, and none of it needs the main thread.

My plan is to split the save. Records are main-thread objects, so the main thread still gathers the JSON objects. For records that are not current, it reuses an object kept per record until that record changes (library::encodedObject). The current art still goes through encode(true), because its preview is written while it is encoded and that must stay the case so the new index never names a missing file. readIndex can warm the cache as it decodes off the main thread, so the first save after a load only compares. save.document becomes a QJsonArray and the Save is moved to m_writer->submit. Making the text, writing it and sweeping then happen on a serial disk queue. I prefer this to simply moving write() to a thread as it is, because that would leave the per-record encoding, the largest cost, on the main thread.

Running the disk work asynchronously brings its own problems. The sweep could remove a picture written after this save was made. So I stamp the save with library::writeStamp() and the file clock, library::IndexWriter::fileClockNs(), before anything for it is written, and anything newer is not this save's to sweep. Saves have to stay in order. Several saves queued behind one in progress can collapse into the newest, which holds everything they hold. The process must not exit with a save half-done, so ModelManager::shared() registers library::waitForDiskWrites with qAddPostRoutine the first time it is created. The alsoKeep handling for an uncommitted model stays as it is.

Tests that look at the disk have to wait now. That covers the fixture helpers that read the index or check that art files exist, the keptAside and fileBytes helpers, the sweep test after saveLibrary, and the state test that expects the index to exist. They should pin down that the index and the swept folder come out as before. In the benchmarks I want to measure the main thread's share apart from the whole operation, in both wall time and thread CPU time. I also want a case where one art changes and the library is saved again, to show that unchanged records are not re-encoded.